Some source lines run past the project's column limit, and one-line function bodies are packed onto the same line as the signature. This makes diffs noisy and code harder to read in side-by-side views. The wanted outcome is to reformat the code to the project's layout style with no change to behaviour or interfaces.

In this header, INDEXTOSTATEIMAGEMASK is a constexpr function whose whole body sits on one line. The InsertColumn declaration runs past the width that the other wrapped lines in the project appear to use. Nothing is wrong functionally. The code just doesn't follow the project's layout: short function bodies go on their own lines inside braces, and long parameter lists wrap with the continuation aligned under the first parameter. The companion sources get the same treatment, such as StateOf, SetRange and ToQ, so I'm applying it across the tree rather than hand-picking lines.

I only move whitespace and line breaks. The default arguments for InsertColumn stay the same (LVCFMT_LEFT, -1, -1). The shift by 12 in INDEXTOSTATEIMAGEMASK stays, and so does constexpr, since callers such as the checkbox state computation use it. The other files wrap if-bodies and ternaries onto separate lines, and no braces are added, so the control flow is unchanged. No new test is needed. The existing build and tests passing unchanged is the check.